A decode that writes no picture, such as a cut file whose container promises 6 pictures but holds 0, still creates or truncates the `-o` output before it fails. An existing output should be left untouched, and no new file should be made. This already holds after a seek past the end, and it should hold for every decode.

Today both DecodeThroughAddon and DecodeThroughLibrary open the writer eagerly with writer.Open when seekFrame is not positive. Only after a seek do they use writer.OpenLater, which defers opening until the first picture. So a decode with no seek that yields no picture still creates or truncates the output, even though it ends with status 1 and the "ends early" message. The fix is to always use OpenLater in both paths. I don't want a cleanup step that deletes a partial file, because that would destroy an existing one. One consequence is that the early "cannot write" failure from Open goes away. An unwritable path would then probably surface only when the first picture arrives, which I should check OpenLater reports.

The test for a picture-less decode runs each cut input through every path twice. The first time, the output file already exists holding "keep", and its content must still be "keep" afterwards. The second time, the file has been removed first, and it must still not exist afterwards. The second run should still fail with the same message.